A cut connection is weighed only by what it cost the server: a hello that was never answered weighs the time it held its slot as a share of a stall, and an answered one weighs a whole cut. This undercounts a client that sends a complete hello and asks for a handshake's keys, then gets cut quickly before any answer. Such a connection already drew real work from the server, so it should weigh a whole cut however young it is. The weighing should take into account how far the connection got, not just its socket.

Today RankCutWeight takes the socket, the time the connection was accepted, the time it was cut, and the stall length. If the socket cannot say, for example a descriptor of -1, it returns 1. If the server had sent more than an alert's worth, it returns 1. Otherwise it returns the time held divided by the stall, capped at 1, so cases such as 0 ms giving 0, 100 ms giving 0.1 and 7 bytes with 250 ms giving 0.25 come out as fractions. Nothing it receives says how far the handshake got. A connection cut 10 ms after a whole hello therefore weighs about 0.01, even though the hello already asked for keys and the server spent work on it.

I want the connection's progress to feed the weight. The cut candidate record probably already carries `accepted` and a `progress` of type RankProgress. My plan is to pass the whole RankCutCandidate instead of only the accepted time, so the function can see both. I prefer this to adding another parameter beside `accepted`, because the caller has the candidate anyway and the signature stays short. The rule is this: at kHelloWhole or later (kHandshakeDone), return 1 straight away. At kHelloPart, keep the current socket-based weighing. The order matters. Checking progress before the socket means a whole hello weighs 1 even on a young, unanswered socket. A default RankCutCandidate with a bad descriptor should still return 1. I need to check every caller of RankCutWeight and update each one to pass the candidate, and confirm that progress is set before a cut is weighed.

The test should keep the existing five cases, tagged kHelloPart with their present weights, so the old behaviour is held in place. It should add kHelloWhole and kHandshakeDone cases with no server sends and 10 ms held, each expecting 1. The failure message should print the progress alongside the sends and the time held. The final check should use a default-constructed candidate with descriptor -1 and expect 1.